When a library call fails and the library explains why over several log lines (a filter graph, for instance), we can only recover the single last error line. That loses the useful context. The error report should include the recent error lines from the calling thread, in order, with each message kept whole, so failures are understandable.

Today the library log callback formats each error message and, when it is non-empty and does not start with a newline, stores it in a thread_local LastLibraryError. TakeLibraryError returns that one line trimmed and clears it. Libraries often emit one logical line in several pieces, such as "Error initializing filter 'scale'" followed by " with args 'w=abc'\n". A filter graph failure is also spread over several lines. So the last piece alone is often meaningless. I'll keep the existing function as it is and add a companion, TakeLibraryErrors. It keeps a small thread_local ring of recent error lines, capped at four and dropping the oldest. It also tracks whether the last piece ended with a newline, so a following piece is appended to the same line instead of starting a new one. Taking returns the lines oldest first, trimmed, skipping empties, and clears both the list and the open-line flag.

I need a test that pins down several things. Pieces should join into one line. Warnings should not be kept. A second take should return nothing. Five errors should leave only the last four. The declaration needs QStringList included in the header.